The image readers for GIF, BMP and XISF still reach into the window layer while they load: they update the threshold dialog and caption, show the picture, and toggle "Ajouter l'image courante". Loading should only fill the document. Once the load returns, the windows decide what to show and enable, so the readers can run and be tested without a host.

Today LoadGifImage takes a TDocumentHost only to pass it on to LoadBitmapFromBytes. That function in turn hands the host to FinishLoad or RefuseLoad, and those call back into the windows: showing the picture, enabling or disabling "Ajouter l'image courante", announcing thresholds and caption. OpenImage and OpenGifImage also wrap every read in a TToolsUpdate guard that calls UpdateImageTools on exit. I want FinishLoad and RefuseLoad to take only the document: render, set the caption, and empty the document on refusal. AnnounceLoad goes away, and AnnounceFitsImage becomes a host-free AdoptFitsImage. Once they stop using the host, the host parameter drops out of LoadBitmapFromBytes, LoadBmp, LoadGifImage and OpenGifImage, and out of the XISF Load, whose call to AnnounceLoad also goes.

I keep the host where a reader still reports errors or progress, as in LoadXisfFromSource's RefuseFits path, rather than stripping it everywhere. Every caller of OpenImage and OpenGifImage now has to update the tools itself after the call, including on exceptions. That needs checking at each call site. A test should load a GIF without an image and a corrupt BMP and expect Ignored-style refusal with an emptied document. A valid load should leave the kind, caption and display stream set, all without any host.